A lasso cut ("LassoGrn") currently has two bad side effects. First, it marks the map as modified, so closing the window treats the clipped fragment as an unsaved change to the map it came from, and the original map file is at risk of being overwritten by the cut. Second, an edit already in progress, such as moving a vertex, survives the cut. A later click can then still edit the clipped object, and undo still points at geometry from before the cut. A cut should leave the source map untouched and cleanly end any edit in progress.

Today, after the lasso is released, objects are clipped to the lasso area and `MapModified` is set to true. The existing tests expect exactly that, both for the lasso without an area and for the district cut that is later saved with "SaveLasso". That is the wrong meaning. The cut is a view derived from the map and is meant to be written under a new name, not to replace the original. I'll stop the cut from marking the map modified. Then closing after a cut asks no save question ("question3") and leaves Darvent.bin byte-for-byte unchanged. Both existing tests change their expectation to false, and the area-less lasso test also checks the close behaviour.

The second issue is the edit state. With "MovPoinButton" active, `EditStep` is 6 and `MoveVertexMode` is on. The cut replaces the object's points: the street loses its first vertex and is left with three points, the crossing, the corner and the end. The pending vertex move and the undo history still refer to the old geometry, so continuing either would apply stale state to the new point list. Rather than trying to remap a pending edit onto the clipped object, the simpler and more predictable rule is that a cut ends the edit. So `MoveVertexMode` goes off, `EditStep` returns to 0, and "UndoAction" is disabled.

The new test sets up a find and a vertex move, then lassos so that the first vertex falls outside, and asserts there are three points. It captures the point vector and checks the mode flags and the undo action. A click at (450, 250) afterwards must leave the points identical, which confirms that no leftover move applies.